The shared test support for file-based profile loading is missing pieces that more than one test file needs. The refusal tests keep private copies of a generator for text recordings and of a one-file-list helper, and the loaded-state snapshot is a whole struct with its own Take() and comparison just to check that nothing changed. I want one common way to build a simple timed text recording and a one-file list from the shared support. I also want the before-and-after check to be lighter, so the loader and file-source tests reuse the same fixtures instead of copying them.

The support header already gives WriteTextFile, WriteSegyFile, FormulaSample and the FileSourceTest fixture. The refusal test file defines its own Lines generator, with time followed by FormulaSample values, and a Text helper that wraps one written file in a vector. The support header also defines a LoadedState struct that copies ProfileImage bytes and the globals HitsPerPoint, TracesPerPoint, PointCount, SampleMax, SampleMin, ProfileTimeUnit and LoadCompleted. It has a defaulted operator== and a static Take(). That is a lot of ceremony for a snapshot that is only ever compared for equality.

I'll move a generator into the header and call it Ramp. Each line holds the time, then columns - 1 values equal to the time in microseconds, printed with %.9g through snprintf, so the header now includes <cstdio>. A ramp makes the values predictable from the time alone, with no dependence on FormulaSample. The refusals only care about sample counts and steps, so their messages stay the same, for example "1.6 us" and "70000 us". Text moves into the header as well. LoadedState becomes a function that returns std::make_tuple of the same fields, which needs <tuple>. std::tuple already compares with ==, so I drop the hand-written struct and the Take() name, and callers write testing::LoadedState().

The other files have to follow. The refusal test drops its local helpers and <cstdio> and uses Ramp. The profile loader test switches its fixture to FileSourceTest, probably so it picks up sink_ and the reset from that fixture, and calls LoadedState() in place of Take(). Things to pin down: the refusal cases still produce exactly the same messages, and a refused load leaves the state tuple equal to the one taken before it. One edge case: a ramp value at time zero prints as 0, and 5e-6 seconds prints as 5, which the parser must accept just as it accepted the std::to_string values such as 37.000000 before.